The game's core code (screens, loops, tests) creates and destroys the window by calling the OpenGL shell directly. Anything that opens or closes a window is therefore tied to the GL/platform window code, and no other window implementation can be dropped in. That makes headless or alternative setups awkward. Opening and closing the window should stay the same operations the rest of the code already uses. Which implementation actually does the work should be chosen once at startup. The game, the benchmark and the GL tests should keep getting a real GL window after opting in.

Right now this file owns everything about the window. It defines the `glWindow` global with its defaults, and it provides `createGlWindow` and `killGlWindow` as the public entry points. It also pulls in the input header so the window procedure is reachable. `createGlWindow` switches the display mode, creates the platform window and the GL context, and on any failure calls `killGlWindow` to restore any switched mode and unregister the class. Every caller links straight to these GL functions, which is the coupling I want to break.

I'll move the shared window record and the public create/kill entry points into core records. The GL work becomes private here: `makeGlWindow` and `endGlWindow` go in an anonymous namespace, and one exported function hands the pair to `setWindowMaker`. Registering an implementation beats compile-time selection or a virtual window class, because a plain pair of function pointers fits the existing free-function style, and callers keep calling `createGlWindow`/`killGlWindow` unchanged.

Because `makeGlWindow` calls `endGlWindow` on its failure paths and is defined first, I need a forward declaration inside the namespace. The `glWindow` definition must leave this file or it will be defined twice. The window procedure header replaces the input include, since that code is moving.

Every entry point must register before its first `createGlWindow`. That covers the game's main, the benchmark main, and each GL test setup. I still need to check what core does if nothing was registered.

The tests should show that the repeated create/kill loop still frees the window class each time through the registered pair. They should also show that the context, size and viewport come out exactly as before.